Initialising the movement synthesis of a dossier is far too slow on large dossiers. With tens of thousands of movements it takes minutes, and the time grows with the square of the number of movements instead of linearly. The full rebuild walks every movement and synthesises each one in turn, and users wait through this when a large dossier is opened or recomputed. The rebuild should take time proportional to the number of movements. Its results must stay the same: the same synthesis rows, movements dated after the situation date still skipped, and each component's index state restored afterwards.

Today `InitialiserSyntheseMouvements` walks the movements in `IndexTri` order inside `KeepWhatWasPosted` and calls `SynthetiserMouvement` for each one. Each of those calls, unless its movement is missing or after the situation date, fetches the synthesis component `tblSyntheseMouvement` from the data module and wraps it in a `ComposantRetabli`. It then clears its index with `SetIndexName("")`, writes that movement's rows, and restores the component. Clearing or restoring the index probably makes the table re-read or re-sort everything it holds. The synthesis grows as the walk goes on, so the cost per movement grows with the rows already written, and the total grows with the square of the movement count.

The fix is to set up the synthesis component once for the whole walk. I'll split `SynthetiserMouvement` in two. An inner helper in the anonymous namespace, `EcrireSynthese`, takes a synthesis table that the caller has already prepared. It reads the movement under the cursor, returns early if there is none or if it is after the situation date, and writes the rows for each detail. `SynthetiserMouvement` keeps its public signature: it prepares the component, calls the helper, and restores it, so single-movement callers behave the same as before. `InitialiserSyntheseMouvements` prepares the synthesis once next to the movements and details, calls the helper in the loop, and restores it before the other two. I could instead add a flag to `SynthetiserMouvement`, but that would leak the index handling to its callers. A private helper keeps the prepare-and-restore pairing in one place for each entry point.

Edge cases: movements after the situation date must still be skipped, and an empty movement table must still leave all three components restored. A test should compare the rows produced by a full initialisation with those from synthesising each movement one at a time. It should check that the index names are restored afterwards. A timing check at a large size would show the cost is now linear.